The picture command reads the same six placement operands in two places: pattern, opacity, position, zoom and angle, once for showing a picture and once for moving one. Both copies must read them in exactly the same order, because a random-range operand draws a number as it is read, and the draw order decides the result. With two copies they can drift apart and show and move would then consume random numbers differently. I want one place that defines that read order for both operations, with behaviour left exactly as it is today.

Today PictureCommand's apply lambda handles kShowOp and kMoveOp separately. Each reads operands 6 through 11 by hand with in.GetValue: pattern, opacity, x, y, then zoom into a local, then angle, and only after that calls a.SetZoom(zoom, zoomMode). The two blocks match now. The show branch also reads splitX and splitY from operands 4 and 5 under a condition, and the move branch reads duration from operand 3 first. Those extra reads stay in their branches, before the shared part.

The order matters because GetValue on a random-range operand draws from the generator. Reordering, or folding zoom straight into SetZoom before angle is read, would change which draw each field gets. So I keep the zoom-into-a-local step and keep SetZoom after the angle read. I am adding a small lambda, readPlacement, defined next to apply. It captures in and zoomMode by reference and fills a PictureArgs, and both branches call it. A free helper would need in and zoomMode passed in, and a lambda keeps the code local to the one command that uses it. I do not fold duration or the split operands into it, since they differ by operation and come earlier in each branch. The comment above readPlacement records why the order is fixed, so a later edit does not quietly reorder the reads.

Nothing else in the command should change. A useful test would show and then move a picture with random-range operands under a fixed seed, and check that the resulting fields and the later draws are the same as before the refactor. The existing picture golden tests should also still pass. Those tests now compare through the shared ExpectBackBufferMatchesGolden helper with tolerance 8 and 40 allowed pixels, the same values their removed local helper used.